A FieldValue's missing-point count is a stored number that every reader has to remember to refresh before it returns. Any return path that skips this reports a wrong count. The count should always match the field and flag the value currently holds, whoever built it and however it is later edited.

Today FieldValue carries an `int64_t missing` member, and `count_missing()` sets it by scanning the field against `flag`. Every producer calls it just before returning: CoordinateSource::read on its mask-file, missing-variable and normal paths, and the CCC, CRU, model-form and other-source readers, the catalogue, and the fake fetch in tests. Those call sites are the weakness. Any new return path, or a caller that changes `field` or `flag` afterwards, leaves a stale number. So I am replacing the stored member with a const `missing()` that counts on demand over min(points(), field.size()). Keeping the member and only auditing the callers would still leave the count able to go stale.

Afterwards I drop every `count_missing()` call here and in the other producers. Anything that read `.missing` as a field needs to become `.missing()`. I have not checked every consumer yet. Counting on each call costs a scan, which is probably fine. A test should build a value, then change `field` and `flag`, and check that `missing()` follows. It should also cover non-finite values and a field shorter than points().